After an order is confirmed, the only feedback is a passing "Ordine confermato" notice. Nothing in the main window says which document was written. The list's title should name the order by its number, series and date, as the depot holds them, until the next search. That way the user can quote it to the office.

Today WriteDocument copies only header.number into the SubmittedOrder, so the window has nothing beyond the number to show. I want the order to also carry header.series and header.date, both taken at the same point where the number is copied. Using them there, rather than recomputing the date from `today`, keeps the text matching what TDoc holds. The text itself belongs here as a free function, OrderSentText, next to the submission logic, so it can be tested without a window. The window code that shows and hides the label still needs wiring.

Edge cases are handled through the data itself. The series is stored space-padded, so it is trimmed, and an empty series leaves off the slash. A number of 0, used when the causale doesn't number documents, drops the "n." part. A writtenBefore order has a null date and gets a bare "Ordine inviato". Tests should cover each of these cases, plus a GUI check that a cancelled search keeps the label and a real search clears it.